The batched hashing call writes results into a contiguous array of strings, so a caller whose digests live scattered inside other records has to swap each one into a scratch array and back around every call. Callers should be able to have each digest written straight into its own destination string.

Today `digestsInto` takes a contiguous `std::string` array, and the uring reader works around that. It records which file each whole read belongs to in `wholeFiles`. It then swaps each file's `digest` into a scratch `digests` array so the string's storage is reused, calls the hasher, and swaps everything back. That is two extra loops, plus a scratch array that only exists to match the interface. I am changing the last parameter to an array of `std::string *`. The reader can then collect `&file.digest` directly and drop the swap dance. Digests are still written into each file's own string, so whatever capacity it already has is still there for reuse.

Every caller has to follow. The memory benchmark keeps its contiguous `digests` vector, so it needs a parallel `into` vector of pointers, offset by `first` the same way the other arrays are. Any other callers and the wrapper implementations still need a look. A test should check that each pointer receives the digest of its own message, including a short final batch and pointers that are not in order.